When the launcher's self-update cannot replace the running executable (for example because a second launcher or a scanner holds the file), the swap script gives up and restarts the old launcher. That launcher then sees the new version is still pending and hands over to the script again straight away. It fails the same way, so the launcher is caught in a loop of retries. After a failed swap, the very next start should report that the launcher could not be replaced and not try again. The start after that should try again.

Today the swap script in SelfUpdateScript retries the move up to a limit. If it gives up, it deletes both the new launcher and the pending version file, then jumps back to start the old launcher. That relaunched launcher keeps no trace that a swap just failed. It runs the update again, fetches the new launcher, sees its contents differ from its own, and hands over to the script once more. The same file lock makes it fail again, and this repeats on every start. The only record kept is the done record, which is written on success. The pending record is read by TakeSelfUpdateRecord only as "never completed".

My plan is for the failure path to rename the pending version file to a failed record, in place of deleting it. This matches how the success path renames it to the done record. A new TakeFailedSwapRecord reads that record once and deletes it, so only the start right after the failure sees it. StartSelfUpdateScript must also clear any leftover failed record before writing a new pending one, just as it clears the done record. In the updater dialog, the check that runs when the downloaded launcher differs from the running one has to honour a flag set from this record: it logs a replace error, deletes the downloaded launcher and returns failure, and it does not hand over. Where that flag gets set still needs a look.

The tests should pin down several things. The script's failure branch renames the pending file to the failed record before the swapped label. The script never deletes the pending version. The done rename stays only after the successful move. TakeFailedSwapRecord returns false when no record exists, true once when one does, and false after that.